The main form carries the open catalog, its changed flag and the data file's path all by itself. Other windows, such as the ID3 tag window, reach into the main form to mark the catalog changed or to walk its records. Saving also calls the data-file writer from inside the form. That state should live apart from the form as one unit owning the catalog, the changed flag and the file path, and the form and the ID3 window should use it. The desktop tests must keep checking the same behaviour after the move, with the same prompts and titles.

Today this desktop test reads document state straight off the controller. It uses `controller().changed()` to decide whether closing will ask about saving. It uses `controller().catalog()` to hand the scanned catalog to `SaveDataFile`. In the drop test it uses `controller().set_changed(true)` to make the catalog dirty before checking that Cancel keeps it changed. The main form is moving that state into a separate session object: `FrmMain` will save through `m_session.WriteTo(path)`, ask `m_session.changed()` in `OfferToSave`, and keep the path with `set_data_file_path`. `FrmID3` will flag changes through its own `m_session`. So the controller probably no longer offers those accessors directly, and every call here has to go through `controller().session()`.

I prefer going through the session to keeping forwarding methods on the controller. Forwarders would let the old and new paths drift apart. Going through the session also makes the test exercise the same object the form and the ID3 window now share, so a change flagged in one is seen by the other. `file_list_row.h` also moves from the catalog headers into a views location, since a file-list row is a presentation concern. This test's include has to follow it, and so does the ID3 window's.

Nothing the user sees should change, and the test should pin exactly that. After scanning, the session's catalog must still save to a readable data file. Closing must still raise the save prompt only when the session reports a change. When a changed session meets a dropped data file, "Confirm: Save current file?" must still be asked. Cancel must leave the title on the open catalog, with the session still marked changed. No must then open the dropped file.